When the carver falls back to cutting a photo at a bare FF D9, it can cut at the end of an embedded EXIF thumbnail. That happens when the thumbnail's end marker lands in the same sector where the picture's headers finish. The saved file then has the headers but none of the real image data, so the photo is effectively lost. Bare end markers that come before the main picture's image data should never be taken as the photo's end.

CutSeeker walks through the entries in kPhases. First it tries the end-marker cuts. After that comes the bare-end phase, which tries cuts after any FF D9 in reach_, and it starts each phase with from_ reset to 0. An EXIF thumbnail carries its own FF D9 well before the main scan. A cut there keeps only the headers, and it can still pass if the thumbnail's marker falls in the sector where the headers end. The fix is to start the bare-end phase no earlier than where the first scan's entropy-coded data begins.

To find that point I walk the segments from offset 2, right after the start marker. A byte other than FF there ends the walk with -1. An FF FF is a fill byte, so I step one byte. Standalone markers (01 and D0–D8) carry no length and step two bytes. Every other marker reads a 16-bit length, which must be at least 2, and steps 2 + length. At DA the walk returns the offset just past the scan header, or -1 if that runs past the bytes. If the walk fails, I skip the bare-end phase entirely instead of searching from 0, because without a known scan start any bare FF D9 could be a thumbnail's. The termination argument needs care: the loop requires at + 4 <= size, and a fill byte advances only one position. I'll note in a comment why the loop always ends. I'll also expose the function in the header, because the test needs it.

The test should build a grayscale JPEG with an EXIF thumbnail and pad it. The padding shifts the thumbnail's FF D9 into the sector where the scan data starts. The test then asserts that the scan still cuts the photo at its own full length. Several test files define RunCommand separately, so I'll move one copy into the shared test helpers while I'm there.